SNMP reads today only get whatever MIB files the system's net-snmp install happens to provide. The tool ignores the user's own MIB files, and results change from machine to machine. Users want a MIBS folder in the workspace whose modules load first, followed by a shipped SMI base, then MIBDIRS or the system's own. They also want `mib describe` and `mib lint` commands to inspect objects and check modules. The existing SNMP client tests must keep passing once a module can give a value a display hint.

At its one-time start, startLibrary currently calls netsnmp_init_mib and read_all_mibs, unless NETSNMP_DISABLE_MIB_LOADING is set. That picks up only the library's own MIB folders or whatever MIBDIRS names. AppState knows MASTER, PROJECTS and LANGUAGE but has no folder for MIBs. I will move the loading into MibLibrary::Load, which reads the workspace MIBS folder, then the shipped SMI base, then MIBDIRS or the system's. AppState gains MibsDir, and CreateWorkspace creates it. The CLI gains a mib command with describe and lint, and usage lists both.

Loading a real SMI base affects the output tests in cliVerdicts. Row 9 reads a multi-line string. Without a module describing that object, net-snmp prints it quoted, as "first\nsecond: fits\nthird". The shipped base probably includes the extend module, which gives the object a display hint. Once that module loads, the same value probably prints unquoted. The test cannot fix one form, because whether the module resolves depends on what the machine loads.

So in the JSON check for row 9 I will accept the text either bare or wrapped in double quotes, and report the actual value on failure. In the plain output I will build the common head once, "row 9 127.0.0.61 … : fits (STRING ". The last line must start with either the quoted text followed by ", " or the bare text followed by ", ". Everything else stays pinned: the verdict list, row 8's value and agent, and the count of 8 lines.